The support email comes from an environment variable with a hard-coded fallback, and the internet connection check always reports success. The email should come from the same site configuration that already gives the web site address. The connection check should really test connectivity, so that web features fail cleanly when offline.

Today `indirizzo_email_assistenza` reads `IDRAVEN_EMAIL` and falls back to a fixed address. `connessione_internet` is a lambda that returns true unconditionally, so nothing downstream ever learns that the network is down. The site URL is moving to a settings file read once through `impostazioni_sito()`, which carries both `sito` and `email`. The email is therefore best read from that same struct rather than left behind on its own environment variable. That struct already supplies a default when the file is missing or the key is blank, so I don't need a separate fallback here.

For the connection check, I'll point the `connessione_internet` function object at the real check in the new web module and include its header. I'll keep it as a replaceable `std::function` so tests can still stub it. A test should pin two things: the email reflects an `EMAIL=` line in the settings file and uses the default when the key is missing or empty, and overriding `connessione_internet` to return false is honoured by callers.